The public header's preprocessor block for QV_API is indented with two spaces after the hash at each level, and the trailing comments on the result-code defines don't line up in one column. The header should follow the project's formatting convention of four spaces per nesting level and aligned comments, so automated format checks pass and the header stays readable. Behavior must not change.

Right now the QV_API block nests `#if`/`#elif`/`#else` for QVMODBUSRTU_STATIC, _WIN32 with QVMODBUSRTU_BUILD choosing dllexport or dllimport, a visibility("default") attribute otherwise, and an empty definition as the fallback. Each nesting level is indented two spaces after the `#`. The comments after QV_OK, QV_COM_FAIL and QV_FAIL start one column before the comment on QV_CONNECT_ERROR, whose longer name pushes its comment further right. The likely cause is that the file was never run through the formatter, or was formatted with different indent settings. I'll re-indent preprocessor directives to four spaces per level, keeping the `#` in column zero, and shift the three short comments right by one space to match QV_CONNECT_ERROR.

This is whitespace only. Every macro name, value and condition stays exactly as it is, so there is nothing to test beyond confirming the header still compiles in static, Windows export/import, and visibility builds. Other headers in the project probably have the same indentation and should get a look so the style stays consistent.